On a desktop without a notification area, the main window stays on the task bar or even in plain sight while nobody is logged in. Closing it or losing the router should leave no tabs and no settings page behind. Only the overview, diagnostics and about pages may remain until the password is entered again.

PageControl changes its tabs and pages one page at a time through SetSwitches, and a full row at a time through ApplyTabRow and SwitchesFor. Every caller that wants "logged out" has to build a row for it. That row does not account for the pages that are currently showing. When the window cannot be minimized, the pages that need the login stay visible until something rebuilds the row. NeedsLogin in the tab table now says which pages those are: everything except NetworkOverview, Diagnostics and About.

I am adding a direct operation to PageControl for this. It turns off every tab. It keeps a page only if it needs no login and PageShown already reports it as shown, so it never reveals a page that was hidden. This is better than adding yet another TabRow, because it works from the current state rather than a guessed one. In the tab-click handler I am also dropping the else branch that calls update() when the clicked page is already active. I expect that repaint is no longer needed, but I still need to check that nothing relies on it.

Tests should pin down two things. After a close without a tray, TabsShown() is empty, and each page's PageShown equals !NeedsLogin. After the router is lost, Gaming ends up hidden.